In the raw file list, a deleted file looks exactly like a live one. Users can't tell which entries are gone from the volume before they recover them. The list needs a visible status that marks deleted items, and live items should show nothing there.

Columns() in this model lists the file name, type, size, created time and access time. The access column has kind kText2 only to reserve a slot, because this model draws and sorts it itself. Nothing in the row carries the deleted flag, so nothing on screen can show it. RowValues already reports v.deleted, and the row has a pooled text2 field that the access column never uses. I can pool "已删除" once in SetRawRows and set row.text2 to it for deleted items, or to 0 otherwise. A new column named "状态" of kind kText2 then shows that pooled text.

That gives two kText2 columns. I need to check that the access column's own drawing and sorting still wins over the shared text2 for that column, and that the new column falls through to the pooled text. A test should check that a deleted item shows "已删除", a live one shows an empty cell, and the access times are unchanged.